Several test files check the same things twice. The page composer test pins the grid frame's corners, the cells' pen widths, the header title's position and boldness, and where the first number sits, all as hand-worked twip values. Where squares land on paper is already checked in tst_cliprint, and the page-list parsing has its own coverage elsewhere. When layout changes, every copy must be worked out again by hand. I want each fact checked in exactly one place, so this test covers only the fitted fonts, the paper and zoom, and the document left after a run.

Today `gridPage` takes a frame of four twip values and a header point for each row: Letter (801, 6145)–(9668, 13240) with s = t = 720, and A4 (778, 6692)–(9405, 13595) with s = 700, t = 765. It compares the outer rectangle's corners and pen width 4, the first cell's corner and pen width 1, the title "Acrostic" at (s, t) in bold, "Page 1" on the title's line, and the "1" number at a fixed offset inside the first cell. The file header carries the hand-worked arithmetic for both papers. There is also a `choosePages` data test at the bottom that parses page lists such as "msg, ng".

All of that geometry is what tst_cliprint checks, so the same numbers live in two places. Any change to margins or square size means reworking both. The things only this file checks are the fonts the fitting loops pick as the real engine measures them, the paper size, the zoom, and the batch state. I am trimming the test down to those. `choosePages` is about option parsing, not composing. I still need to confirm it is covered where the other command-line tests live before I delete it.

I am not dropping the row data entirely. The three rows, manuscript grid on Letter, solution grid on Letter, and numbered grid on A4, still decide the mode and paper, and the font checks depend on them. Only the frame and header columns go. The rectangle count, one frame plus GridWidth × GridHeight cells, stays, because the size q is still read from the distance between the first two cells. The font bounds (numbers between a fifth and a half of q, manuscript letters at least three quarters) need q.

One header check is worth keeping because it exercises the engine's text measure: "Page 1" plus the width of "Page 00" must end at the right margin inside the printable area, within 3 twips. It used `header.x()` as the side margin. Rather than keep a per-row column for one value, I derive it as pageWidth / 17. For Letter, 12240 / 17 is 720. For A4, 11906 / 17 is 700 in integer division. Both match the old s values, so the check keeps its meaning. The right printer margin of 360 twips stays, since it comes from FakePrinterFacts.

The first number's exact position goes, but the `first` text object is still looked up and its cell height still bounded. So the test still fails if numbers vanish or are sized wrongly. The puzzle-page rule arithmetic (q = 12240 div 33 = 370, rule to 11470) is still used by the puzzle-page test, so I keep that line in the header comment and cut only the grid-page working. The comment should also say that square placement is checked in tst_cliprint, so nobody adds it back here.

The same cleanup applies to the sibling test files. The PDF files test keeps only the every-byte document for qpdf, because exported puzzles go through pdffonts and pdftoppm in tst_export. The solution text test drops its wrapping case in favour of tst_printansform. The RTF test drops the thirty-word golden comparison, which tst_cli covers. Each header comment should name where the dropped coverage now lives. After trimming, this file should still fail on a wrong fitted font size, wrong paper or zoom, a missing "Page 1", or a document left in batch.